The node arena is about to keep freed full-size segments around for reuse between parses. Once it does, the heap-peak measurements in this file would depend on whatever earlier runs left behind. Each measured run should start clean, like a program opening its first page, so that the peak figures stay comparable and honest.

PeakOf reads HeapNow as its base, resets HeapPeak to that base, runs Work, and reports the peak above the base. The arena change keeps full-size (MaxSegment) segments in a spare list when a tree is freed, up to SpareLimit bytes. Those spares are not counted in Bytes, but they are still live allocations in this file's counted heap. So after the first measured parse, the base includes up to 8 MB of spares. A later parse then takes them back instead of calling operator new, and its peak comes out too low. The order of the measurements would change their results.

The fix is to call NodeArenaRelease at the top of PeakOf, before the base is read, so every run starts with an empty spare list. The other option, subtracting the spare bytes, doesn't work: there is no accessor for them, and the first page of a real program would not have them either. A test should check that measuring the same parse twice gives the same peak.